The players' table export to an xlsx workbook only works on POSIX. It relies on mkstemps, TMPDIR and /tmp, so it fails on Windows and with folders that have non-ASCII names. The export should work on Windows as well, and its temporary workbook should be created with the same care that replacing a file already uses.

Today xlsxWorkbook builds a temporary path from TMPDIR or /tmp, reserves it with mkstemps, and hands it to libxlsxwriter. None of that exists on Windows. On MinGW, libxlsxwriter opens the file with fopen in the ANSI code page, so a folder that code page cannot spell needs its short name. The file-replacing code in this header's implementation already builds a temporary name: the path, a dot, a random suffix of some 50 bits and ".tmp". The file is created only if no entry has that name. I'd rather reuse that than copy it again into the writer, so I'm declaring temporaryName(path, extension) here, next to replaceFile.

replaceFile now calls temporaryName with ".tmp". The writer can ask for an ".xlsx" name in the temporary folder. The comment about never opening another program's file moves to the declaration. A test should pin down that the name starts with the path and a dot, ends with the given extension, and differs between calls.